When a settings, plan, dive or gas mix list file cannot be read or written, the prompt shows only a bare headline such as "Invalid Table Generation Settings file" or "Unable to open data file." The user is not told which file failed or why, so a bad line or a folder picked by mistake is hard to track down. Each prompt should keep its headline, then give the file's path and the reason.

Today these prompts carry only the fixed headline. The log already names the file, as in "Invalid table generation settings file " plus the path. But the reason is known only deep in the reader, for example which line and key failed or that the path is missing or is a folder, and it never reaches the prompt. I want to keep each headline word for word, so existing wording and translations still match. After the headline come a blank line, the path, a newline and the reason. For settings files the reason starts "line " and names the line and key, like "line 2: key 011 (gradient factor low): 900 is outside 0 to 100 %". A missing file ends with "no such file", and a folder given for writing ends with "it is a folder". I could add a second prompt, but one prompt with a fixed layout is simpler to read and to test. The command-line tool probably needs its own single-line form, because a blank line in its error output would be awkward.

In this test file, the case that loops over many bad contents now checks only that the text starts with the headline and a blank line, since each content fails on a different line. The three-prompt case checks the settings file prefix up to "line " and the exact text of the two open failures. The icon stays Exclamation, and the log assertions stay as they are.